Installing a database update copies every file to a temporary name and then renames them over the old databases. Nothing makes sure the copies have actually reached the disc before the first replacement. A crash or power loss in between could leave databases that are empty or half-written. No database should be replaced until every copy is safely stored.

Today InstallUpdate records each temporary path and its target in staged, copies the source file to that temporary path with CopyKeepingDate, and then renames all of them in one loop. The data may still sit in buffers when rename runs. If the machine stops at that point, a renamed database can end up truncated or empty while the old one is already gone. The fix is a separate loop that flushes every staged copy with rt::FlushToDisc before any rename happens. Flushing just before each rename would not be enough, because then one database could be replaced while a later copy was still unwritten.

When a flush fails I throw rt::IoError with kDiskFull and name the file the user sees, Shown(s.second), so nothing has been replaced yet. The include for grouped_rewrite.h has to be added. A test should show that a failed flush leaves every target unchanged and reports a failure.